A compound of a single column, as a pond has, goes through the same fused solve as a compound of many columns. It pays for the general loops over columns and for per-column flag and iteration arrays that hold only one entry. Single-column systems are common, so that solve should run leaner. The concentrations and iteration counts must stay bit for bit the same as the one-by-one path gives, and the same as that column gets when solved among others.

Today SolveCompound reads S from sys.NumSeg at run time and runs every stage as loops over S columns. The per-column state lives in the solver's member buffers: b_moving_, b_negative_ and b_itr_ for the flags and iterations, and b_redo_. With one column the compiler cannot fold these loops, and the flags and the iteration count go through memory in shared buffers instead of staying local. I want the count of columns known at compile time when it is 1. I move the body into a member template on a bool One, declared next to SolveCompound in the class, and SolveCompound dispatches on sys.NumSeg == 1. Inside, S becomes the constant 1 when One holds. moving, negative and itr then point at one-element local arrays, so the rest of the body keeps indexing them as it does now and needs no rewrite. redo stays on b_redo_.

I use a template rather than a hand-written single-column copy, because a copy would drift. The layer arithmetic and the order of the faults have to stay identical for any number of columns, and one body guarantees that. The test has to pin bit equality for the one column three ways: fused, forced one by one by a tiny seepage, and as the middle of three columns. It runs for linear and for Freundlich exponents above and below 1. Erosion, formation and a jumping water layer make the isotherm's power needed in later iterations, and many short steady steps let chains of derived factors need it again. The iteration totals must match as well.